When a JPEG is damaged but libjpeg can still decode it, for example because the stream is cut short or holds corrupt data, the reader throws away libjpeg's warnings. The picture loads with grey or missing parts and nobody is told. Also, when libjpeg gives up with a fatal error, the message we raise carries only the numeric code and not libjpeg's own wording. The JPEG reader should take part in the damage reporting that the other format readers now use, so that the command line can warn about damaged files or refuse them in strict mode. Harmless header oddities must not count as damage.

Today the JPEG decoder installs two callbacks in JpegErrorManager. OnJpegError stores msg_code and longjmps. OnJpegMessage is empty, so every warning and trace message is lost. After the jump, MakeJpegError is built from the code alone. A truncated or corrupt stream therefore decodes "successfully" with filler data, and nothing reaches the damage collector that the pipeline now sets up around LoadBitmapFromFile.

I plan to keep two fixed char buffers of JMSG_LENGTH_MAX inside JpegErrorManager. One holds the formatted fatal message and the other holds the first warning. They are fixed because the error path ends in std::longjmp, and anything allocated before the jump would be skipped over and leak. format_message writes into a caller buffer, which suits this.

In OnJpegMessage I only care about level < 0, which libjpeg uses for warnings; trace levels are ≥ 0. I record only the first warning, because later ones usually follow from the first and the earliest explains the most. Three warning codes are excluded: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. These describe unusual but harmless header values, and treating them as damage would make strict mode reject valid files. That needs jerror.h for the codes. I call ReportDamage only after the scanline loop has finished, because libjpeg's warnings about a premature end arrive while the rows are being read. The fatal path then passes errors.Text to MakeJpegError, whose signature has to take the text. I still need to check that the header and any other callers agree with that. The TooManyScans throw stays ahead of it and keeps its own message.

Tests should cover three cases. A JPEG truncated mid-scan still loads and produces exactly one damage report containing libjpeg's premature-end wording. A JPEG with an unknown JFIF major version or an odd Adobe transform produces no report. A fatal error yields an exception whose message includes libjpeg's text. It is also worth confirming that a clean JPEG leaves the collector empty, and that in strict mode the pipeline turns the truncated case into EInvalidGraphic.